In H.264 transport or program streams, damage sometimes splits an access unit in two. The delimiter and anything else before the slices becomes one packet that carries the picture's times, and the slices become the next packet with no times. The frame index currently counts the first packet as a frame and leaves the real picture untimed, so frame counts and seeking go wrong. The index should recognise a packet that holds nothing FFmpeg's decoder would make a picture of, so the slices can take the picture's times.

The header currently exposes only startsRandomAccess, which checks whether a flagged keyframe's NAL units really allow decoding to start there. Nothing says whether a packet holds any slice at all. I am adding a second declaration, holdsNoSlice, to the same header, and broadening its top comment to cover both questions. It answers true only for H.264 in start-code framing, when every unit is a non-picture unit (delimiter, parameter sets, SEI and the like), has its forbidden bit set, or is a slice cut short before the first fields of its header. Any other framing, codec or packet gives false, so callers stay conservative. A length-prefixed MP4 track or HEVC is never reported this way.

A slice counts as cut short when it cannot hold the header FFmpeg has to read. I test that against the fewest bits each slice type takes after first_mb, slice_type and pps_id, plus a floor well below x264's smallest slice. Only the first bytes of each unit are scanned, so the check stays cheap. PictureParser then marks such packets with noSlice. FrameIndex moves a noSlice packet's pts and dts onto a following untimed slice packet and sets the noSlice packet aside from the display order. Tests should cover a delimiter alone, a delimiter with parameter sets, the truncated slices, a forbidden-bit unit, and x264's smallest P-slice staying false. Other framings and codecs should also return false.